The source has drifted from the project's automatic formatter style, so running the formatter produces whitespace-only churn across several files, this constructor initializer among them. Bring the code back into line with the formatter's output so later changes show only real edits.

In the Capture constructor, the initializer list puts m_format on a line of its own. The long arithmetic for m_keep, which multiplies keepMs by format.rate, divides by 1000U and multiplies by format.channels, is wrapped under it. The formatter as configured wants the first two initializers packed onto one line with the continuation aligned under the open parenthesis. The same drift shows up in Playback's initializer list, in trailing comment alignment, in wrapped call arguments and in QTest row streams. So the cause is probably formatter configuration or version rather than hand edits. Reflowing by hand differently would just be undone by the next formatter run.

The behaviour must not change. The expression, its casts and its order of operations stay exactly as they are, so m_keep is still computed the same way. The m_stream initializer is untouched. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check over the tree should then report no differences.